When a song ends and the next one starts, the focus jumps to the player. If I am typing into the search box, the 定位 boxes or the step boxes at that moment, the rest of my keystrokes go to the player instead of the box, so the text comes out broken. This happens in both loop and random mode. A change of song should not take keys away from a box I am typing into. Every key should land where I typed it. Random mode should still pick a new song at the end of each one.

Right now playStateChanged calls ui.播放器1->setFocus() on every play-state change, whatever has the focus at the time. The player needs the focus for a reason: the random advance tells the player's own switch from the user's by where the focus is. But with short songs following one another, a user typing into 组合框1, 编辑框2 or 编辑框3 loses the focus partway through, and the keys that follow go to the player. So the focus should move only when the window's current focus widget is not a box the user types into.

I'll add a small local helper that looks at ui.播放器1->window()->focusWidget(). An editable QComboBox counts, because the search box gives the focus to its own line edit, and a QLineEdit counts unless it is read-only. Buttons and lists still hand the focus to the player as before. A read-only line edit only displays text, so taking its focus does no harm. I need to check that keeping the focus in a box does not stop randomPick from running. It is called before the focus moves and depends on randomAdvanceWanted, so it should be unaffected. The transition-time focus state is still worth testing in random mode.

While I'm in this file, the song-name label becomes a name label with its own prefix, so I'll call setName(name) here instead of building the caption from kSongNamePrefix. The tests should check two things. First, the player still takes the focus from a button on every state. Second, 组合框1, 编辑框3 and 编辑框2 keep it. A typing test that sends keys to whichever widget has the focus while songs change should find the whole string in the box, in both loop and random mode.